Several test files each carry their own copy of the helper that turns readable test text into code page 932 bytes. The copies have drifted: the roster tests skip the check that the encoder exists. One shared version is wanted, so every test encodes the same way and fails loudly on bad input.

Right now the roster reader test and the roster test each define a local sj(const char*) in an anonymous namespace. It builds a QStringEncoder for "windows-31j", encodes the UTF-8 text and calls qFatal if hasError is set. The chart test support has its own sj(QStringView) in kelmora::testing. That one also aborts when the encoder is not valid. So in the roster copies, a missing encoder is never checked. I want one header holding both overloads, and the QStringView one should do the isValid check.

I put it in a plain testing namespace in a header, with inline functions, so the chart helpers and the roster tests can share it. The chart header keeps kelmora::testing::sj working through a using-declaration. The per-file tests bring it in the same way, so call sites stay as they are. The QStringEncoder includes go from those files. The chart .cpp loses its definition. Behaviour should not change for text that encodes, and the tests that use sj should still pass.